When the library file or its folder cannot be written, the program does not say so at start. The user finds out only when the first import fails to save. This happens with a read-only config.xml, a read-only folder, or a path given with --config that lies below a plain file. The program should report the problem right away, in the status line and in the About box, and name the path it cannot write. A config.xml that is read-only in a writable program folder should send the library to the user's location. A folder named with --config should be created at start. The tests for read-only cases should also run when the suite runs as root, not be skipped.

Today the choice test describes the program folder with one flag, `programWritable`. When the flag is false it locks the whole folder with `QFile::setPermissions`. That misses a real case: the folder is writable but the config.xml in it is read-only. A library that cannot be saved there should move to the user's folder and be seeded from the program's copy, just as a read-only folder does. I am replacing the flag with a `readOnly` string: empty, "folder", or "config.xml". The new row expects "user:program". I still need to check that `LibraryLocation::choose` really looks at the file's writability as well as the folder's.

The read-only rows also skip whenever `geteuid()` is 0, because root can write to every folder. On a CI box or in a container that runs as root, every read-only case then goes silently untested. Skipping hides exactly the paths I care about. Instead, when a row locks something and the suite runs as root, I hand the row to `TestSupport::runningAsRoot` and `TestSupport::passesAsNobody`. The second one reruns the same function and data tag as nobody, from a copy of the test binary, and returns its output for the failure message. The `unistd.h` include then leaves this file.

The main need is reporting at start. `LibraryLocation` gets `writeProblem()`, which returns an empty string when changes can be kept and otherwise returns a sentence starting "Changes to the library cannot be saved: ". If the folder does not exist yet, it walks up to the nearest folder that does exist. If that one is a writable directory, there is no problem, because `seed()` will make the rest. If not, the text says "the folder … cannot be created". If the folder exists but cannot be written, or the file exists and is read-only, the text says "you may not write" and names whichever one is at fault. The main window shows this in the status line, and the About text ends with it.

This ties into `seed()`. It currently creates the folder only for `Kind::UserConfig`. So a `--config` path into a fresh folder would pass `writeProblem()` and then fail at the first import. I am widening the condition to every kind except `BesideProgram`, so the command-line location gets its folder made at start as well.

The new `writeProblem` test builds lib/config.xml under a temporary root and optionally locks one path. It then asks `LibraryLocation::commandLine` about a library path. The rows to pin down are:
- a writable existing file;
- a missing file in a writable folder;
- a two-level folder still to make;
- a path below a file, where the nearest existing entry is not a directory;
- a read-only file;
- a read-only folder;
- a missing subfolder under a read-only parent.

The test checks that the text starts with the prefix and contains the root's path. In every passing row it also checks that `seed()` succeeds and the folder now exists. That ties the two functions together.

Cleanup matters. The test must restore the lib folder's owner permissions before any assertion can return early, so QTemporaryDir can remove it. In the choice test, the existing restore of the program folder still covers the config.xml row, because that folder stays writable.